Resolving a study's path to canonical form is slower than it needs to be. Every operation that opens a study goes through this path resolution. Existing files, which are the common case, should resolve faster while giving the same canonical result. Paths that don't exist yet must keep working as they do now.

CanonicalPathOf first makes the path absolute with fs::absolute, falling back to the raw path if that fails. It then calls fs::weakly_canonical and, if that errors, falls back to lexically_normal. weakly_canonical checks whether the path exists before it resolves it. Since every study open passes through here, that extra step costs something on a hot path. For a file that exists, POSIX realpath resolves symlinks and dot components in a single call. So I try ::realpath on the absolute path first, passing nullptr so the C library allocates the buffer, which I free with std::free after copying it into a std::string. This needs <cstdlib>.

If realpath returns null, which happens for a missing file, a missing parent directory or a permission error, I fall through to the existing weakly_canonical path unchanged, so nonexistent targets still resolve. A test should check that an existing file reached through a symlink or a ".." gives the same string as before. It should also check that a path which doesn't exist still comes back normalized.